The test suites build pictures in memory through a string-backed output sink whose buffer is a public member. With the output-sink interface being reworked, every test has to move to the project's in-memory sink, so that test writes go through the same sink kinds the writers now expect.

In the CLI test PngRowsAreDecodedOneAtATime, I build a 16384 x 8192 non-interlaced PNG with PngRowWriter into a StringSink. I then pass its public text member to WriteFile as big.png. The converter must turn that file into a map within 64 MiB. Elsewhere, sinks that support WriteAt now derive from a seekable base and no longer report it through CanWriteAt. So the old string sink probably no longer fits the writers' expectations, and I switch this test to the in-memory sink and include its header.

The new sink exposes its bytes through a text() accessor. It probably returns a view rather than a std::string. WriteFile wants a string, so I build one explicitly. That copies the encoded PNG once in the test process, which is fine: the 64 MiB limit is meant for the converter run, not for the test that builds the file. The test should still assert writer.ok() before writing the file. The rest of the test stays the same: the converter reads the rows one at a time and fits within the limit.